The OSP profile rendering has no test for the points where four UVC properties (BacklightCompensation, Brightness, Contrast and Sharpness) switch from positive to negative values. An off-by-one in those edges, or stray neighbouring bits leaking into a field, would go unnoticed and hosts would get wrong UVC settings. I want both sides of each edge checked, on both the QAPU MIPI and DRA USB boards, so the sign switch and the values on either side stay exactly where they belong.

GetOSPProfileConfig renders the sensor image into JSON, and its "UVCProfiles" object carries four offset-coded properties. Each comes from a raw field: backlight from w(28) >> 4, brightness from b(34), contrast from w(35) >> 12, sharpness from b(44). Below a threshold the raw value appears doubled. From the threshold on it appears as the raw value minus a constant. The thresholds are 241, 17, 6 and 33, and the constants are 3856, 240, 11 and 224. The existing OspRendering tests cover codes outside the maps and failed reads, but nothing pins these edges.

I'll add one table-driven test with two images. The first holds the last positive raw values: 240, 16, 5 and 32. It fills every lower bit of each word with ones (0xF, 0xFF, 0xFFF) so that any masking mistake shows. The expected outputs are 480, 32, 10 and 64. The second holds the first negative raw values with the lower bits clear, and expects 241 - 3856, 17 - 240, 6 - 11 and 33 - 224. I'll write the expectations as those differences so the offset stays readable. Brightness and sharpness sit in the high byte of words 33 and 43, which is why the comment names them as b(34) and b(44). I'm inferring that from the byte layout.

I'll loop over Board::QapuMipi and Board::DraUsb with SCOPED_TRACE naming the board and case. I'll store the image, open the camera, and parse the text with rapidjson. I'll compare with GetInt64 so negative values are checked as signed. The test should pin exactly one value on each side of every edge.